When the roots change while a badge answer is still on its way, the Finder can hear of the answer after the new roots have cleared the item. It then keeps a stale badge on an item outside the roots, and nothing asks again. The Finder must hear badge changes in the order the store made them.

Today `changerLesRacines` calls `suivi.poserRacines` and then `effacer` on `sansPastille`, and `connexion` clears with `suivi.toutEffacer()`. Neither holds anything that ties the store's change to the Finder call that follows it. `recevoirLesPastilles` does `poser(suivi.appliquer(...))` in the same unordered way. So an answer can be recorded under the old roots, the new roots can then clear the item in the store and in the Finder, and only afterwards does the answer's `poser` reach the Finder.

I'll add one lock, `verrouDesPoses`, and hold it from each store mutation to the matching Finder call. That covers answers, roots, forgotten folders in `endObservingDirectory`, and the connection's end. In `changerLesRacines` it stays scoped so that `surveiller()` runs outside it. This breaks the header rule that no core lock is held across calls to other components, so the comment must note the exception. It is only acceptable because, under it, nothing is taken but the store's lock and the Finder controller's own, which never calls back into the core.

The test should hold the answer's Finder call, apply roots without x meanwhile, then release the call. It should check that x ends with no badge.